The three buttons at the top of the barcode wizard window, "Command Barcodes", "Quantity Barcodes" and "About", do nothing when clicked. Users expect them to open the matching windows: the wizard's command barcode chart, the quantity barcode chart, and the About window. Each of these should open modally, so the wizard takes no input until it is closed. Each should also be placed relative to the wizard rather than somewhere arbitrary on screen. Clicking any of them must not raise a message box or any other error.

Form12::buildWindow creates Command4, Command5 and Command6 through the button helper, but nothing is connected to their clicked signals, so they are dead. The constructor centres the wizard itself with a local centreOnScreen, which moves the frame geometry to the centre of the screen's available area. The chart and About windows are probably opened from other forms already, through showChartWindow with a Chart value and through showAboutWindow, which take an opener widget. Reusing those entry points keeps a single way to build and place those windows. Building new windows inside this form would copy code that already exists.

The fix is to connect each button's clicked signal to a lambda: Command4 calls showChartWindow(Chart::WizardCommands, this), Command5 calls showChartWindow(Chart::Quantity, this), and Command6 calls showAboutWindow(this). I pass this so the helpers can make the window modal over the wizard and position it against it. Modality is what stops further input to the wizard, and I'll note that in a comment by the connections, because a non-modal window would let the user change the form behind an open chart. Placement logic should live in one shared place, so I'll drop the local centreOnScreen and switch the constructor to the shared centreOnOpener with a null opener. I expect a null opener to fall back to centring on the screen, but that needs a check in the windowplacement code. The QScreen include becomes unused here and goes away; aboutwindow.h, chartwindow.h and windowplacement.h come in.

The test should be data-driven over the three buttons. For each one it shows the wizard, clicks the button, captures the window that opens, and closes it again so the modal loop doesn't block. It then checks the window's object name: SOUNDc for Command4, SOUNDf for Command5, cards for Command6. It also checks that the window is a modal top-level and that the run recorded no messages.